The list control test that is meant to check row text colours also checks selection highlighting, grid lines and the alternate row background. It relies on the style's highlight colour being different from both the base and the alternate colour. That makes a failure hard to read and tests things other tests already cover. The test should check one thing: each row is drawn in its own text colour unless the system text colour is switched on.

Today the test gives rows 1 and 2 a red text colour and selects row 1. It then checks that row 1's background is the palette highlight with no red in it, that row 0 is in the base colour and that row 2 shows red. Next it selects row 0 and checks the highlight there, kAlt on row 1 and a kGrid pixel just under row 0. Only after all that does it call SetSysTextColor(true) and check that row 2 loses its red and takes the palette's Text colour. The two ASSERT_NE guards show the selection part depends on the platform palette. The grid line and kAlt checks repeat what the gridLines_underAndRightOfEachRow test above already pins down.

I'll rename the test to rowsInTheirOwnTextColour_unlessSystemTextColour. Only row 2 gets the red colour, and nothing is selected, so the highlight cannot hide the text. The test first checks that a grab shows red in row 2. That makes the later "no red" check mean something: the switch removed the colour, rather than the colour never being drawn. Then it turns on the system text colour and checks for the palette Text colour in row 2. The highlight, SelectedRow and selected-row-hides-its-colour checks are dropped from this test. I still need to look at whether selection drawing is covered somewhere else, and add a focused test if it is not, instead of keeping it bundled here.